The finish reverb's algorithm table is only declared in the header and defined in a separate source file. Other code therefore cannot read the preset values at compile time. The table should be usable in constant expressions from anywhere that includes the header, with no change to the six presets' values.

The header declares `kFinishReverbAlgorithms` as an `extern const` array of `kFinishReverbAlgorithmCount` entries. Its values live in the source file, next to the FDN lengths. As a result, anything outside that translation unit sees only the declaration. It cannot use the names or coefficients in a `constexpr` context or a `static_assert`. I want to move the definition into the header as an `inline constexpr` array, copying the six rows ("Atmospheric" through "Plate") and their column comment exactly, and delete the out-of-line definition. Because it is `inline`, there is a single object across translation units, so keeping it in a header does not cause ODR trouble.

I am doing the same to `kMainReverbTypes` in the main reverb source, which probably means moving it into its header the same way. That header still needs a look. While in these files I am also replacing the duplicated local `boundedInput` helpers with a shared `finiteClamp(x, 8.0f)`, which keeps the same clamp-or-zero behaviour. A test should check at compile time that the algorithm count matches and that a few entries read back with the expected names and values.